The print preview window has several behaviours that nothing checks, and some may not work at all. A one-page report should show "Pg: 1 of 1", keep every navigation control disabled, and ignore Ctrl+PageDown. A window opened in the fixed, non-resizable mode should come up maximised with no icon and return to maximised if restored, and its toolbar buttons should not be flat. "Print one page" should let the user pick a thumbnail, print only that page, and cancel with Esc. A caller-defined right-click menu should appear in a strip along the top of the page area. Each of these needs a test.

The test class already covers opening, zoom placement and handing pages over. These four behaviours are all things a user would notice if they broke, and none of them has a test. The `Preview` fixture, `pages(n)`, `zone(i)`, `key`, `press`, `whenOpen<DestWindow>`, `pdfText` and `markers` already exist and suit the job. Where a test needs to reach into the window, such as whether picking mode is on, the prompt label, the pick buttons on thumbnails, the canvas, or the height of the popup strip, the window probably has to expose small accessors. I will need to add those alongside the tests.

For the one-page report, I open a single page and read status zone 3. I then check that Jump, First, Previous, Next and Last are all disabled. The message on failure names the offending action's text. I also send Ctrl+PageDown, because a disabled button is not enough on its own: a keyboard shortcut could still move the page. Zone 3 must still read "Pg: 1 of 1" afterwards.

The fixed-window case builds a `PreviewWindow` directly rather than through the fixture, because it needs the constructor flags. Probably one of the trailing booleans selects the fixed mode, and I still need to confirm which. I wait for `opened()` and then `isMaximized()`, because window-manager state arrives asynchronously. After that I check that the icon is null. I call `showNormal()` and wait for the window to be maximised again, since it has to restore itself rather than refuse the request. I also check that the Print button is not auto-raised.

Print-one-page is the most involved. I use 12 pages and move with 6 and PageDown so the thumbnails show a later range. In that range the third pick button is page 9, according to what the existing navigation does. While picking is on, only Exit may be visible, and its tooltip must read "Exit Select Page". The prompt must read "Select page or Esc to Cancel ...". The destination dialog is answered through `whenOpen`: I choose file output to a PDF under `m_dir` and click print. Checking the PDF's markers equal "9" proves that only one page went out and that it was the right one. `onePageOfPage` must be saved as 9. After the print, picking ends and normal buttons such as Next come back. I also check Esc on its own: it must leave picking without printing and without closing the window. This matters because Esc elsewhere probably means exit.

For the popup menu, I set `PVICALLERPOPUPS` and give a menu string with a separator and an equates string. I deliberately set `PVGPUPMOUSEAREA` to 250, which is more than a quarter of the window. That tests clamping: the strip height must come out positive and below 250, and the clamped value must be written back into the setting. A menu runs its own event loop, so I poll for `activePopupWidget` on a timer. When the menu appears, I check that it has four actions, counting the separator, select "Zoom out" and press Return. Zone 4 must then drop by 10 percent.

Finally I right-click below the strip to confirm the magnifier still owns that area. One more 10 percent zoom-out is the expected result there. All four tests end with `VERIFY_SCRIPT` so that no unexpected dialog slips through, and I register them before `screenshots()`.